The main window's bottom area (the one-line send result, the download-folder icon, the busy progress bar and the three-part status bar) is four loose public widgets that the form builds, captions and lays out itself. The user's own identity lives in a hidden text box that exists only to hold a string. Tests reach straight into public members. I want the bottom area to be one self-contained piece that owns its captions and reports its folder click. I want the identity kept as plain state with a getter. I want every menu and menu action to carry a name, so tests and assembly code can find them by name.

Today build_bottom creates Memo3 (read-only, no wrap, no scroll bars), Image13 as a click label with the folder pixmap, ProgressBar1 as an indeterminate bar with range 0 to 0, and StatusBar1 as a StatusPanels with widths 40, 150 and 155. apply_language then fills Memo3 with L(1, 87) and the three panels with L(1, 52) to L(1, 54). It also gives Image13 the hint at index 88, which it shares with Image11. None of this belongs to the form's real job. Every one of these widgets is public, so any code can poke at it. Edit2 is a hidden QLineEdit whose only job is to hold the identity that set_identity writes, and the tests read it back from there.

I'll move the four bottom widgets behind one StatusPanel, built in build_bottom and kept as the private m_status. apply_language will just call m_status->dress(), so the send-result line, the panel captions and probably the folder hint come from the panel's own dressing. Image11 keeps hint 88 in the form's table. The folder click that opened state().down_dir through Image13's clicked becomes a downloadFolderClicked signal on the panel. The byte-rounding thousands helper in the compose file no longer has a caller there, so it goes, along with the cmath include. Its rounding probably lives on in the panel now. I'll add show_activity for the middle panel and place_counts for the layout. place_bottom_row and the code that writes the send result, the progress and the panel texts all need a look so they go through the panel and not the removed members.

For the identity, a QString m_identity with an identity() getter replaces Edit2. set_identity still puts the text into Edit3 and resets its cursor to 0, so the group's first letters stay visible. Anything else that read Edit2->text() has to move to identity(). I still need to check the rest of the program for those reads.

In build_menus I'll give each menu and each action an object name. Tests can then look them up with a name-based control<T> helper, and the public pointers can later shrink. Two small lambdas, menu and item, keep this from doubling the line count. The compose actions become a pairs array of pointer and name, walked with a structured binding. I have to keep that array in the same order as before, because apply_language assigns L(1, 55 + i) by position through its own actions array. Reordering would silently mislabel the menu. The numbered my-message actions and their menu get names the same way. N1 still comes from LockGuard, and its name is set elsewhere, if anywhere.

I considered leaving the widgets public and only tidying their setup. That would keep tests and other files coupled to four separate widgets, and the folder click would stay wired to a label's internals. A single panel with a signal is a smaller surface. Likewise, keeping Edit2 but unnamed would only hide the oddity.

Tests should pin down several things. set_identity stores the text in identity() and leaves Edit3's cursor at 0. The combo box, the tray icon, PopupMenu1, close1 and N2 must be reachable by name, and the tray's context menu must be the named PopupMenu1. The tray menu must disable close1 while a modal dialog is open and enable it again afterwards. A language switch must re-dress the status panel's captions. The folder signal should open the download directory.